When I collapse a folder in the shell tree while one of its subfolders is selected, the selection stays on the hidden subfolder. The file list goes on showing that folder's files. Instead, collapsing a branch that holds the selection should select the collapsed folder and list its files. A right click should still leave the selection and the listed folder where they are.

Today the tree reacts to currentItemChanged by updating the open icon and calling Changed(). Nothing handles itemCollapsed, so QTreeWidget is probably leaving the current item on a child that can no longer be seen. I want to hook itemCollapsed and climb from currentItem() through its parents. If the collapsed item turns out to be an ancestor, I call setCurrentItem on it, which then reaches Changed() through the existing path. Collapsing a branch that does not contain the selection, or collapsing the selected item itself, must leave the selection alone.

A right click, though, is a mouse press, and the base mousePressEvent may move the current item, for example onto the clicked folder. I'll override mousePressEvent so right-button presses are accepted and go no further, and the menu still comes from contextMenuEvent. Tests should collapse a branch holding the selection and check the current item, SelectedFolderPath and the listed files. They should also collapse a branch that does not hold it and check nothing moves. The right-click test should send the real press, context menu and release sequence, and assert that the folder shown in the list is unchanged.